When a web view's content process ends, the reload back-off only works out how long to wait. Nothing turns that delay into an actual reload, either at once or after a timer. That logic should be shared across toolkit backends and testable without a real main loop.

ReloadBackoff::on_terminated returns a delay and records when the next reload will happen. A zero delay means reload now, and anything longer means wait. Every backend would otherwise repeat that branch and hook it to its own timer, untested. I will add a small class beside ReloadBackoff in the header. It owns the back-off and takes two callables: the reload itself, and a StartTimer that starts the backend's one-shot timer. On a zero delay it reloads directly; otherwise it hands the delay and the reload to the timer. Injecting the timer keeps this code free of GLib, so a fake timer can drive it in tests. That needs <functional> in the header, and <utility> in the source for the moves.

One edge case is a second termination arriving while a timer is still pending. The StartTimer contract says the backend replaces a timer that has not fired, so only one reload results. The GTK side still needs a look to wire this up that way. The test should pin down the following. The first crash reloads at once with no timer. A crash 2s later waits on a 1s timer and reloads only when it fires. The next crash gets a 2s timer. After the page stays up for 30s, the reload is immediate again with no new timer.